This header no longer matches the project's formatting rules. The rules now allow longer lines and want trailing comments two spaces after the code. Here, two declarations are still wrapped as if the limit were narrower, and the comments on the piece-size constants are spaced unevenly. Other files are being brought into line too. Please reformat this header to match, with no change in behaviour, so a formatting check passes cleanly.

Only layout in this header is out of line with the current style. The comments after kPieceBytes and kSingleWriteMax share a column padded one space past two spaces after the longer line's code. The private call declaration (method, readsResult, arguments) and the free function StreamValue (owner, answer, conversion, out) are broken across two lines. The wider limit now lets each fit on one line. The same pattern shows in the other headers and sources being reformatted alongside this one: QueryCursor, ServerLink, ObjInstance and the element-type constants. So I treat this as applying the updated formatter settings rather than hand-tuning.

I will touch nothing semantic. The constant values, kMaxContentBytes, the signatures' types, parameter names and order, and all comment text stay exactly as they are. Only whitespace and line breaks move. The safest way is to run the project formatter over the file rather than edit by hand, so the result matches what a format check expects. There is nothing behavioural to test. The checks worth pinning are that the project still compiles, the existing tests pass unchanged, and a formatting check reports this file clean.